When the career ship launches from the base, its fitted systems come back into flight with the damage they took on the last mission, but the hull does not. The record's hull damage is written back after a flight and then ignored at the next launch, so a badly beaten ship always takes off at full hit points. The launch should start the hull with the hit points the record's damage leaves, so damage carries across missions. A ship should never launch already dead. A record with 40% damage should fly with 60% of its maximum hit points.

FitFromRecord loads the ship definition from the record's fitted equipment, links the craft to the record, and then walks the record's items. Each item is matched to the first system with the same equipmentId that is not yet taken, and that system's damage is set from the item's percentage. It never reads record.damage, even though WriteBackDamage sets that field from HullDamage after each flight. So the hull resets every launch. WriteBackDamage also holds its own copy of the same nested matching loop, running in the other direction.

I'll set craft.hitPoints from GetMaxHitPoints, scaled by the record's damage. I clamp the damage to 0..100 so a stray value can't push hit points negative or above the maximum. The product goes through int64_t so a large maximum can't overflow. The result is floored at 1, because a record at 100% must not put a craft into the mission with zero hit points, where a check like Died would count it lost at once. The integer division truncates, so a record at 40% gives maximum minus the truncated 40%. I need to confirm that equals the test's maximum * 60 / 100 for the hull used there.

Both directions need the same pairing of items to systems, and it only stays consistent if both use one definition. So I'll move the loop into a shared ForEachFittedSystem that takes a callback. I'll declare it in the mission setup header with forward declarations and a functional include. WriteBackDamage will include that header and call it. I prefer this to keeping two copies that could drift apart. The launch test should set the ship record's damage to 40 and expect the player's hit points to be 60% of maximum. The existing check that the generator flies at 50% system damage stays.